The race window's live-camera state is a loose pile of public members: the capture folder, the unusable-camera flag, live view, the frame-rate timer, the click guards and the draw throttle. Any code, tests included, can read or write them directly. That state should be private, with tests and callers using a narrow, documented way to read it or set what they need. Behaviour stays the same.

Form_Kestrune exposes m_Capture_Folder, m_Camera_Unusable and m_Live_View as public fields. It also exposes the bookkeeping: m_Timer_2, m_In_HDMI_event, m_Abort_Question_Open, m_Events_At_Last_Fps, the two Click_Guards and m_Live_Throttle. The live code and the tests both poke at these directly. Other areas of the window already keep their state in private structs such as m_Frame and the viewing state. So I'll move all of this into a private Live_State held in m_Live. The public face becomes read accessors for camera_unusable, capture_folder and live_view, plus setters only for the folder and live view, since tests and benchmarks need to seed those. The setters assign and do nothing else. Setting the folder does not save it, and setting live view leaves the button caption alone. I'll say so in the comments. Disable_Camera_Commands sets the flag inside the struct.

The timer, guard and throttle fields get no accessors. They are internal. The live tests that assigned m_Capture_Folder or read m_Live_View, and the race-window tests that read m_Camera_Unusable, must switch to the new calls. The existing assertions keep checking the same thing: the 299 ms versus 300 ms guard on cmd_live_view, and the cut-short start-up greying the camera commands. No new behaviour needs its own test.